Importing a configuration file leaves traces on the file the operator picked. Opening it today is a read-write open. With the store's setup on top, that switches the file to write-ahead logging and leaves -wal and -shm files beside it, or fails outright when the file is on read-only media or in a folder we cannot write to. An imported file, and a saved copy kept for recovery, should be checked and read without anything written into or beside it. The live configuration database keeps its current behaviour.

Right now DbConnection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE (no CREATE). OpenConfigDatabase then sets journal_mode=WAL and synchronous. For the live database that is what we want. For a file an operator chooses to import it means we modify their file. I'll add a readOnly flag that passes from ConfigStore::Open through OpenConfigDatabase down to DbConnection::Open. OpenConfigDatabase still runs the table and quick-integrity checks on that connection, then returns before the WAL pragmas.

SQLITE_OPEN_READONLY alone isn't enough. Reading a WAL-mode database normally needs the -shm file, so SQLite may create it. A URI with immutable=1 avoids that, but immutable tells SQLite the file never changes and it ignores any log. If a -wal file sits beside the file, rows may still live in that log, so immutable would give a stale view. I'll stat path + "-wal": if it exists, use plain mode=ro; otherwise use mode=ro&immutable=1. Using a URI means the path has to be escaped. '%', '?' and '#' would break the URI, and control or non-ASCII bytes get percent-encoded too, so UriPath encodes all of these as %XX. The connection then opens with SQLITE_OPEN_URI. The read-write branch keeps the plain path untouched.

Tests should pin down that checking and importing an exported file leaves no -wal, -shm or -journal beside it, and that its bytes are unchanged afterwards. Garbage files, absent paths and the empty path must be rejected without creating anything. A saved live file kept after a failed restore should still open read-only and load its devices.